In the accessibility code for the report list, the member that caches cell interfaces is called `m_cells`, and the only hint that its keys are child indices is a trailing "by child index" comment in the header. People reading `child`, `indexOfChild` or `forgetCells` have to go find that comment. Rename the member so the name itself says what it is keyed by. Behaviour should stay exactly the same.

The `ReportListAccessible` class keeps a mutable `QHash<int, QAccessible::Id>` that maps a child index to the registered id of a lazily created `ListCell`. `child()` looks the index up and creates and registers a cell on a miss. `indexOfChild()` scans the values for a matching unique id and returns the key. `forgetCells()` deletes every registered interface and clears the hash. The generic name `m_cells` hides the key, and the key matters. `indexOfChild()` returns the key as its answer, and the row is derived from it as `index / columns - 1`, so mixing it up with a row or column number would be an easy mistake. Renaming the member to `m_cellByChildIndex` puts that fact in the name and lets me drop the header comment. I prefer this over keeping the comment or adding a typedef, because every use site then reads correctly on its own.

This is a pure rename. The type, the lookup, the insertion and the cleanup logic all stay the same. In this source, the uses are in `child()`, `indexOfChild()` and `forgetCells()`. A couple of lines get rewrapped because the longer name pushes them past the line width. I still need to search the rest of the project for any other reference to `m_cells` so the build doesn't break. No new test is needed. The existing accessibility tests for child lookup, `indexOfChild` round-trips and cell cleanup after model changes should keep passing unchanged.